The defaults sheet can show the User Pressure Drop row as a head, and converting that needs the density of the project's liquid. The static builder of the sheet's lines, which tests call without any form, has no project of its own to read that density from. The sheet should build its lines for the density it is given: the form's own project liquid when it is open, or whatever liquid a test supplies. The US-unit limits must keep their current values.

TDefaultsForm::LinesFor is a static member that builds the entry-grid lines for a unit choice. For the pressure drop row it calls DropView(u, LiquidDensity(project_.Liquid)), so it reads the liquid from project_. A static function has no form instance, so it should not depend on one form's project. The tests already call it as TDefaultsForm::LinesFor(...) with no form. The other files move the same way: WarningDetail, SummarizeCircuit and SelectionFieldsOf now take the density as an argument, and the tests build circuits and items from an explicit TestProject. I will do the same here and add a density parameter, in kg/m³. The body passes density to DropView, and the other rows stay as they are.

LinesFor has two callers in the form, the constructor and FollowUnits. Both have project_, so each passes LiquidDensity(project_.Liquid). FollowUnits still returns early when the units have not changed. I could make LinesFor non-static instead, but the tests call it with no form, so that would break them. The header comment needs to say that a drop shown as head uses the given density, and that with SI chosen the lines are still Lines(). The tests should check two things. First, LinesFor with a default TUnitChoice and the test project's density equals Lines(). Second, with the US preset the User Pressure Drop line reads psi with limits 0 and 14.5038, which do not depend on density.